Tests leave global state behind. Environment variables such as XDG_STATE_HOME are set and then cleared by hand, so a test that fails an ASSERT skips the clearing. The log test fixture can also leave the program log pointed at a test file. Later tests then run with the wrong state. Each test should restore what it changed however it exits.

Today the log tests call setenv for XDG_STATE_HOME and unsetenv at the end of the test body. If any assertion aborts the test early, the unsetenv never runs and the variable leaks into every test after it. The same pattern, with SAVERHOST_REGISTRY_DIR, appears across the registry, process, password, settings and fixture tests. A scoped RAII holder that sets the variable in its constructor and restores it in its destructor fixes every call site at once. Calling unsetenv from TearDown would not cover tests that use no fixture. I will put that helper beside the temp folder helper under a support/ directory, so the includes move there too.

LogTest::TearDown already resets the log levels. It should also call UseDefaultLogFile(true), since tests in this file may point the log at a temp file, which is probably deleted when the fixture goes away. The LogPath test needs a check that the state folder fallback still resolves while the guard is alive. Other tests should then see the variable in the state it had before.